Several workbook window tests assume the first workbook is always called "Book1": the name suggested by Save As, the name in the close-without-saving question, and the file name of the copy opened in the spreadsheet application. Each window is meant to have its own name, so a new workbook's name should not be taken for granted in these tests. They should keep checking that the workbook's real name is the one used, whatever it turns out to be, without depending on which workbooks were created before.

Today three tests compare against the literal "Book1". SaveAs expects suggestedNames to be exactly "Book1.xlsx". The close test expects the question to name "Book1". The OpenInSpreadsheet test checks that the opened path ends in "Book1.xlsx". These tests only hold while a fresh application always names its first workbook Book1. Once windows get their own names, probably counted so that two windows never share one, that default is no longer certain. These tests would then fail for the wrong reason, or pass only because of the order the suite runs in.

The point of each test is that the name used is the workbook's own name, not any particular string. So I read the name from app->ActiveWorkbook().Name() and build the expected value from it: name + ".xlsx" for the suggestion, and the bare name for the question. I could instead pin the name by giving the workbook an explicit one, but that would stop testing the default path the user actually meets. Reading the live name keeps that path covered.

For the opened copy I need care with endsWith. Once the name is not fixed, a bare suffix check could pass when the real file name only ends with the expected one, as "MyBook1.xlsx" ends with "Book1.xlsx". So I put a "/" before the name, which makes the check match the whole file name. The read-back of the saved and opened files stays as it is. What these tests pin down is that the suggestion, the question and the copy's file name all come from the workbook's current name.